The settings tests that simulate another program holding the defaults file's lock at quit each do their own setup. They open the ".lock" file next to the plist with raw POSIX calls and flock it by hand, and they seed the initial values with a throwaway UserDefaults plus synchronize. This boilerplate is copied into the grid-spec and chart-slot tests. Each test should state only what it means: seed these values, hold the settings lock, release it. That keeps the tests readable and keeps the lock convention in one place.

Today the grid-spec test for hidden columns kept aside at quit seeds the file in a scoped block. It creates a UserDefaults on the file, calls setStringArray and asserts that synchronize succeeds. It then takes the lock by opening file + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, asserts the descriptor is valid, and asserts that flock with LOCK_EX returns 0. Later it calls ::close to let the "quitting" instance's pending save go through. The chart-slot test does exactly the same, so the lock path and flags are duplicated. That ties the tests to fcntl, sys/file and unistd, and to knowing how UserDefaults names its lock file.

I'll use shared test-support helpers: seedStringArray(file, key, values) and a SettingsLock object with held() and release(). Both tests can then drop the POSIX includes. An RAII lock is better than a plain helper function returning a descriptor, because a failed ASSERT otherwise leaks the lock and could hang later saves in the same process. The explicit release() still matters: the test must free the lock at the exact point before `other` stores. So release has to be idempotent with the destructor. seedStringArray must keep the old guarantee that the write is synchronized before returning, and should fail the test if it isn't. The test's assertions stay the same. The quitting instance's finishSaves must still succeed within 100 ms while the lock is held, and the merged hidden columns must come out as before.